When the Granit controller file is written and a device holds a value it cannot take, the error speaks the code's language. It says "Длина MeandrIn в байтах", or names "AfbMapTS" or "LinkTimeout", and never says which device is at fault. Someone with many Granit devices cannot tell where to look or which field on the page to fix. The refusal should name the device as the configuration shows it and the field as its page labels it. A framing text that is too long should be described in the same words the page uses when it refuses the same text.

Today `writeHex` takes a `const char*` field name such as "MeandrIn" and calls `requireFieldRange(count, 0, kMaxUInt8, …)` with a message built from `kHexLengthField`, "Длина %s в байтах". The AFB TS map check passes the bare string "AfbMapTS". The link timeout goes through `secondsToMs(device->LinkTimeout(), "LinkTimeout")`. In all three cases the message carries an internal property name and nothing about the device. The AFB TI checks in this file already open with "Устройство \"%s\", …" through `kAfbTIPair`, so the file-writing code is inconsistent with itself.

I want every refusal here to read "Устройство \"<display name>\": <field as the page names it>". I'll add one format string, `kDeviceField`, and feed it `device.DisplayName()` and a page label. The labels have to come from one place, or the page and the file will drift apart. So the frame will build its rows from `kGranitMeandrInLabel`, `kGranitMeandrOutLabel`, `kGranitPreambleLabel` and `kGranitLinkTimeoutLabel` plus a colon, and this file will use the same constants. For the framing texts I don't want a second wording of "too long". The page's `CheckHexField` already has one, so its text moves into `GranitHexTooLongMessage(label)`, which both sides call. Because of that, `writeHex` stops going through `requireFieldRange`: it checks `count > kMaxUInt8` itself and throws the composed message directly. The lower bound of 0 never failed anyway, since `count` comes from a size divided by two. `writeHex` therefore needs the device and a `QString` label instead of the `const char*`.

For the link timeout I could widen `secondsToMs` to take a lambda. Doing the check inline keeps that helper untouched for its other callers, if any. So I'll call `requireFieldRange(device->LinkTimeout(), kSecondsAsMsRange, lambda)` and then write `LinkTimeout() * kMillisecondsPerSecond`. I need to confirm that `kSecondsAsMsRange` is exactly the range `secondsToMs` enforced, so the limit doesn't move. `writeAfbMapTS` now takes the device and reads `AfbMapTS()` itself, so the lambda can name the device and `GranitAfbTSGroupLabel(afb)`. The lambdas keep the formatting lazy, so it only runs when a value is refused.

There are edge cases to watch. An empty-marked text still writes a count of 0 and can't fail. An odd last digit is still dropped before the length test. The page limits normalised text to 510 digits, but the file counts `text.size() / 2` of the text as held. The stored text may keep an odd digit count and small letters, so the two checks can still differ by one trailing digit. The messages will agree; the bounds may not agree exactly. For the AFB label, I should check that the index passed to `GranitAfbTSGroupLabel` matches the numbering the TS grid shows. If the grid counts from 1 and the loop from 0, the message would point at the wrong column.

Other pieces move with this. `kHexLengthField` goes away here and `kHexTooLong` goes away on the page. The frame's row labels switch to the shared constants. The header declares the labels and the two helpers, and their definitions need to land in the Granit client source. Any other caller of `writeHex` or `writeAfbMapTS` would break on the new signatures, so I'll search for them.

Tests should pin the exact texts. A master with a MeandrIn of more than 255 bytes should fail with the device's display name followed by the same sentence the page shows for that label. The KP record should give the same result for the preamble. An out-of-range link timeout should name "Таймаут связи". An AFB TS group above `kMaxAfbTSValue` should name the right group. A valid configuration should write the same bytes as before.